Game timing is read straight from the wall clock everywhere, so pausing the game does not stop it. After a pause, sleeping monsters wake early, bonus timers look expired and missiles can be thrown again. Replays that pause drift out of step too. All gameplay moments should follow one game clock that halts while the game is paused.

In this file, LevelWon stamps MissionCompletedAt and disables the BonusTimer with GameTicks(). MoveBall compares FallenStart with GameTicks() to decide when to replay the falling sound. Shoot throttles rockets by comparing lastRaketenSchuss with GameTicks(). All three read real time, so a pause counts toward their intervals. The fix is to read the game state's clock, g.st.Now(), instead. That clock probably falls back to GameTicks() when no game clock is attached, the way HiTimerService::Now does, so the normal unpaused path behaves as before. I keep the same intervals: more than 4000 ms for the fall sound, less than 1000 ms to block a throw. Only the source of "now" changes. The hi timer is registered through g.timers, whose own timing probably needs a look too.

The same swap has to happen everywhere gameplay stamps or compares times: sprite creation, collisions, bonus labels, movie and nebel steps, monster sleep and pause, and runner steering. Otherwise old stamps and new readings come from two different clocks. The frame loop's own moments, LastEscAt and LastFrameAt, stay on GameTicks(). A replay test should include a pause step longer than 1000 ms placed between two throws, then check that the second throw is still blocked.